The credits roll begins with its text already sitting at the top of the view. A short credits document never moves at all and just sits there. The roll should start with the text below the bottom edge so that every document, however short, rises into view like proper scrolling credits.

Right now setCredits just hands the HTML to ui->credits via setHtml. After that it sets up the scroll animation if there isn't one yet. The document's first line sits at scroll position zero, so the text is visible from the start. If the document fits inside the view, the scroll bar probably has no range, and the animation has nothing to move.

My fix is to give the document's root frame a top margin equal to the view's height(). The text then starts just below the bottom edge. That extra height also gives the scroll bar enough range to carry even a short document up into view. I'd rather do this than pad the HTML with blank lines, because padding depends on fonts and line heights. The margin has to be applied after every setHtml call, because replacing the content probably resets the root frame format. I apply it before the early return on scrollAnimation, so later calls get it too.

One edge case is that the margin uses height() at call time. If the widget resizes afterwards, the margin goes stale. That probably needs a look. A test should check that the root frame's top margin matches the widget's height after setCredits. It should also check that a short document now yields a nonzero scroll range.